The choice of the two lines at a point that cross at the widest angle is coded twice: once in the slope-table solve and once in the exact joint solve. The copies could drift apart. Both paths should share one routine and keep picking exactly the same pair as today.

Today `slopes` gets the gradients from `t.gradients` into `gu`/`gy`. It scales each by `tolx`/`toly` into a unit normal and keeps the pair (q < p) with the largest absolute cross product. `solveexact` runs the same loop inline, but it calls `dmugradient` per line inside the loop. To share the logic, I first collect `solveexact`'s gradients into `gx`/`gy` arrays. Then one const member takes the two gradient arrays and returns `pa`, `pb`, and both callers use it.

The edge cases must stay as they are. A zero or non-finite norm leaves that normal at zero, so it never wins. The strict `>` against a best that starts at 0 keeps the first pair on ties, and it leaves `pa = pb = 0` when no pair has a positive sine, for example with fewer than two lines. Callers already treat `pa == 0` as failure.

While I am there, I fold `exactpoint`'s in-box early return into one path. The outcome stays the same: an in-box result is recorded without moving `xc`/`yc`, and an out-of-box result still needs `onrows` before it is recorded and moved.

A test should pin that both solves pick the same pair as before, including the no-pair case.